The shared library's exported C interface is incomplete. Callers can allocate and free BSTR strings, but they cannot run any tax-free operation: open, close, print, reprint, void, eligibility, check status, get support, or query the version. The host application resolves these by their exported names (OPEN, CLOSE, PRINT and so on), so they have to exist under exactly those names. The library also needs to set up its state when it loads. When it unloads, it must release open devices before the application object so that every log is flushed.

Right now this file only provides the BSTR helpers, starting with SysAllocString, inside its extern "C" block. Nothing ties library load or unload to any state setup or teardown. The operation logic probably already lives behind the interface headers as vrtf::CallOperation, vrtf::CallVersion and the TaxFreeOperation enum. What is missing is a thin exported surface plus a lifetime hook.

For the entry points, I am writing one extern "C" function per operation, using the uppercase names the host expects. Each takes a request BSTR and out-pointers for output and error, returns int16_t, and forwards to CallOperation with the matching enum value. VERSION is different: it goes to CallVersion. Keeping these functions as one-liners means the dispatch and error handling stay in one place and are not copied nine times. The comment at the top notes that visibility is controlled through exports.map, so that file probably needs the new names added, or the host will not find them.

For the lifetime, I am using a static object in an anonymous namespace. Its constructor calls LoadLibraryState and its destructor calls UnloadLibraryState. Static destructors run on both dlclose and normal process exit, which covers both cases without asking the host to call anything explicitly. The teardown order of devices first and the application object last has to be guaranteed inside UnloadLibraryState. The name VOID may clash with a platform macro, so that needs checking.

Tests should check three things. Each symbol should resolve by name. Each one should dispatch to the right operation. Unloading should close any open devices and flush the logs.